When an operator points setup at a framework source it cannot use, the failure message is unhelpful. One case is a --payload path that is a directory. Another is a payload zip that holds the same entry name twice. A third is a --template directory with no instance under Apps/Instance. In these cases the error tends to read like raw library output ("not found", "File already exists", "filesystem error") and does not say what setup actually found. The error should state the problem in setup's own words and name the offending path or entry. The run should stop before any framework file lands in the install directory. An end-to-end test should hold this in place.

The install-road end-to-end tests already cover an unreachable store ending as a failed install. Nothing covers what an operator sees when the framework source itself is wrong. I want one table-driven test that runs the real binary with HeldPort and Sandbox, the way the neighbouring tests do. Each case arranges a bad source, runs InstallArgs with extra flags, checks the result's error, and asserts that kDir + "/Services" does not exist, meaning no framework files were written.

I expect three mistakes. The first is --offline --payload pointing at a directory. The message should begin "SETUP-E006: --offline specified but /opt/payloads is a directory, not a payload archive". It should also advise giving --payload the .zip file itself, and it must not contain "not found", which is what a plain existence check would say. The second is a zip with a duplicate entry. I build it with WriteZip and then PatchBytes to rename Binaries/two.dll into Binaries/one.dll. The error should start with "SETUP-E006: " and say it "holds the entry 'Binaries/one.dll' more than once". The phrase "File already exists" must not appear, since that is what extraction would report if the zip reader let the duplicate through. The ZipReader unit test gets a matching case so that the reader itself refuses the duplicate at open, with that wording. The third is a template directory containing only an empty Apps/Instance. Its error should contain "No instance found under /opt/tpl/Apps/Instance" and must not contain "filesystem error". That is the std::filesystem exception text. I give this case an empty prefix because I only need the substring.

The alternative is a separate TEST per case. A case struct with arrange as a std::function, extra args, a required prefix, a required substring and an optional forbidden substring keeps the three symmetric and makes it cheap to add another. The forbidden substring is the point. Each one pins the specific wrapped wording that used to leak out, so a regression back to library text fails loudly. I give it a default of empty so a case can skip it.

For edge cases, I have to create parent directories for the zip under the sandbox's host path before writing. The result may be absent, so I read the error defensively rather than dereferencing. Each case also needs fresh Sandbox and HeldPort instances, so nothing written by one case shows up in the next.

ExpectInstallError covers the code and the prefix. I add substring checks with the error streamed on failure. I need the functional and ZipWriter support headers. The production side probably needs the offline payload check to distinguish directories from missing files, and the template instance lookup to catch filesystem errors. Both need a look.